When a support script is killed by a signal, the runner reports only -1. The "support script failed" WARNING therefore cannot say which signal ended it. Callers that pass on just an exit status need a way to learn the terminating signal and log it by name, so a failed bundle shows why it died.

Today runSupervised and runProgramInput fill a raw wait status. The support environment's Runner, though, hands back only an int: -1 covers both "could not run" and "ended by a signal". The raw status never reaches buildReport, so its log cannot tell a SIGKILL from an exec failure. I don't want to change the Runner's signature or overload the return value. Instead I'll add an optional out-pointer to RunLimits, since limits already travel through unchanged. The supervisor resets it to 0 at the start, covering the case where nothing runs, and sets WTERMSIG once the wait status says WIFSIGNALED. A helper gives the name: "SIG" plus sigabbrev_np, or the bare number for the real-time signals, which have no abbreviation.

The test should pin each runner (Plain, Input, Output) across four cases, with a 60-second deadline. A normal exit 3 must leave the signal at 0. A SIGKILL and a SIGTERM that follows error output must each report the right signal. Signal 40 must come back as the name "40". In every case runWith should still return 0 for these scripts.